The world has no way yet to look up its path points by label or by position. Scripts and event code need to find a named waypoint, or the labelled point standing at a spot. The world should offer a count of its path-point slots, a lookup by exact label, and a lookup by position within a small tolerance.

Today the world owns a path-point pool, and its trigger lists are kept through SetPathPointListed. Nothing at world level answers "which point is called this" or "which point sits here", so callers have to walk the pool themselves. I'm adding CountPathPoints, which returns 0 when pathPoints is null, so that every loop can guard once. Slots can be empty, so each loop skips a null point. FindPathPointByLabel rejects empty text up front, does a byte compare against non-empty labels, and returns the first match. That makes it case-sensitive. FindPathPointAt skips unlabelled points, which are probably anonymous route nodes, and it takes the first point whose world position lies within a Euclidean distance of 0.01.

The name and script lookups in the other file rely on CountPathPoints, so the header gets declarations for all three. Tests should pin down several things. The first labelled duplicate wins. "Gate" does not match "gate". An empty label finds nothing. An unlabelled point at the same spot is passed over. A point 0.009 away still matches, and one 0.02 away does not.